The image button, the option link and the switch each carry their own copy of the same caption, colour and on/off-state handling: the interface setters and getters, layout property parsing and the dispatch cases. The copies differ only in dispids and the state's layout name ("Pressed", "Selected", "State"). Any fix or tweak has to be made three times and can drift between them. I want one shared implementation of this common behaviour. Each control should keep only what is its own, and scripts and layouts should see the same properties as today.

Right now `ButtonControl`, `LinkButtonControl` and `SwitchControl` each define `SetCaption`/`GetCaption`, `SetBackColor`, a state setter and getter (`SetPressed`/`GetPressed`, `SetSelected`/`GetSelected`, `SetState`/`GetState`), a `SetProperty` that first calls the base `SetCommonProperty` and then parses its own state name, and an `InvokeMember` switch. The caption and colour cases in that switch are identical except for the dispid constants, and the state cases differ only in dispid and in which setter and member they use. The link and switch also have a `SetForeColor`. Only the button has real extras: `FrameStyle`, `ImagePosition` and the write-only `Image` stream.

All three already derive from `PushControl`, which owns `caption_`, `back_`, `fore_` and the click handling. So the base is the natural home for the rest. What varies per control is data, not behaviour. I'll give `PushControl` a protected constructor that takes a small struct of dispids (caption, state, back colour, and an optional fore colour) plus the layout name of the state. Then the base can implement `SetProperty` and `InvokeMember` once, comparing the incoming id against those values. I considered a virtual hook per dispid, or a template parameter per control. Plain constructor data is simpler and keeps the derived classes down to a constructor line and `OnClick`. The state moves to a single `on_` in the base, which the switch's `OnClick` already toggles. The button's `pressed_` and the link's `selected_` go away.

Edge cases come next. The image button has no fore-colour dispid, so that slot is `std::nullopt`. Comparing a DISPID against an empty optional is false, so no id can hit it. Layout text can still set `ForeColor` on the button, as `SetCommonProperty` allowed for all three today. A caption put through dispatch used to assign `caption_` and invalidate inline. It now goes through the same caption setter as the interface and layout paths, so the three routes agree. Layout colours used to be assigned straight to the members; they now go through `SetBackColor` and the `Change` helper, which probably assigns and invalidates. Whether it skips the repaint when the value is unchanged needs a look, but that would be harmless.

For the button, `SetProperty` calls `PushControl::SetProperty` first and then handles `FrameStyle` and `ImagePosition`. `InvokeMember` keeps its own cases and falls through to `PushControl::InvokeMember` in the default branch instead of returning `DISP_E_MEMBERNOTFOUND`. The base version must therefore return that code for ids it doesn't own. `SetFrameStyle` and `SetImagePosition` shrink to `Change` calls. Since the getters now return the result of `SetResultLong` directly, that helper has to return an HRESULT.

Other work follows from this. The header needs the base constructor, the dispid struct, `<optional>`, and the shared caption and back-colour overrides. The derived class declarations must drop the removed members and gain constructors. The per-control state methods on each COM interface (`SetPressed`, `SetSelected`, `SetState` and their getters) still need to be satisfied. I need to check how the header maps them onto the shared state, probably through a base setter like `SetOn`. I should also check whether anything outside reads `pressed_` or `selected_`, probably the drawing code.

A test should drive each control through dispatch. It should get and put caption, state and back colour with that control's own dispids, and fore colour for the link and switch. It should confirm the button rejects a fore-colour id it doesn't own, and that unknown ids still yield `DISP_E_MEMBERNOTFOUND`. For layouts, it should check that "Pressed", "Selected" and "State" each set only their own control's state, that `ForeColor` is still accepted on the button, and that `FrameStyle` and `ImagePosition` still parse. Clicking the switch should still flip the state and fire the changed event with the new value.